The unit tests have grown long and repetitive. The line reader test loops over a table of small cases where one input could cover the same ground. I want the suite shorter and easier to read while it still pins how lines split.

Today `LinesWithoutItemsOrQuotes` runs six pairs of input and expected output through `Line_Reader`. It joins each line with "|" and checks `at_end()` for every case. Most pairs repeat one idea: "\n", "\r" and "\r\n" each end a line, an empty line between endings still counts, and commas and quotes mean nothing at this level. One string can hold all of that: "a\nb\rc\r\n\r\r\n a, \"b \r\n". It should read as "a|b|c||| a, \"b |". The unclosed quote right before a line end shows that quotes do not hold lines together, and the leading and trailing spaces show nothing is trimmed.

This is a deliberate trade-off. Two cases go away. One is the empty input. The other is a last line with no line ending, like the trailing "d" in the old table. If either matters on its own, I should add it back as a second short check rather than restore the loop. The test that matters most is that one read, followed by `at_end()`. It is probably cheaper to trim the nearby read_file and Cp932 tests in the same pass.